Two batches can now be started by the same user at once, for example the windows program and the new unattended console program, or two copies of either. Both drive the one word processor through its single current document, so their runs interleave and write wrong results without any warning. Only one batch per user should convert at a time. A program that finds another batch already running should tell its user to try again when that batch has ended, and it should convert nothing. A batch started from inside the program's own running batch must still be allowed.

Today State1::Command1 and State2::Command1 start a run directly. State1 calls beginRun on the word processor, builds the extension chain, clears the list view and goes on from there. Nothing checks whether another program is converting at that moment. The platform interface now offers takeBatchLock and releaseBatchLock. A true answer means this program holds the lock, and every true answer needs exactly one release. The Win32 side counts nested takes, so a second run started from a message box's modal loop inside our own run still gets true and is not treated as a foreign batch.

I'll wrap the lock in a small scope object placed at the top of both Command1 handlers. Its constructor takes the lock, and if that fails it calls tellUser with kAnotherBatch. Its destructor releases the lock only when it was taken. The handler returns early when the scope reports false. Using a scope rather than explicit calls means every path out of the handler releases the lock exactly once, including early returns and exceptions. The object is non-copyable so a copy can't release twice. I'm deliberately not releasing on failure, because the contract only asks for a release after each true answer.

The console program passes a callback that calls DropQueuedDocuments on the coordinator. So I also need WorkingMode::dropQueued, which drains the queue and collects the paths of its DocumentElements, and StateManager::dropQueued, which forwards to the current mode. Tests should check that a lock held elsewhere shows the message and converts nothing. They should also check that the fake platform's lockHeld count returns to zero after a run, and that dropQueued gives back the paths still waiting in the queue.